When the mouse hovers over a lane in the lane strip, the slider shows that lane's loudness. Pressing with Shift edits the lane's pan instead, but holding Shift while hovering still shows loudness. The user cannot see the value a Shift-press would change before pressing. Holding Shift over a lane should show its pan in the slider, and releasing Shift should bring the loudness back.

At present peekHovered always passes LoudnessSliderPosition(*lane) to SetPeekedLane, with the pan flag set to false, so a hover preview can only show loudness. The strip keeps m_editingPan for a press, but nothing records Shift being held while the mouse only hovers, and the strip's hover handling probably never hears about modifier-key changes. I'm adding an m_peekPan member and a public PeekPan(bool) on TTheLaneStrip. peekHovered will then choose between PanSliderPosition and LoudnessSliderPosition and pass m_peekPan as the flag. PeekPan returns early when the state does not change, and it re-peeks only when a lane is hovered and no edit is in progress, so a drag is never disturbed. Shift events reach the main window, so TGlorinbaxMF's keyPressEvent and keyReleaseEvent will forward Shift to the strip, the same way they already forward Control to the slider for fine adjustment.

The strip-level test hovers a lane with pan −0.5 and checks that the slider reads 25 and the watch reads −50 after PeekPan(true), then 45 again after PeekPan(false). The window-level test sets loudness 0.45 and pan 0.5 and sends real Shift key events, expecting 45, then 75, then 45.